The outbox retention sweep can delete an entry while another pass is still dispatching it. It spares only live queued entries, so an in-flight entry whose expiry has passed becomes a removal candidate and can be dropped mid-exchange. The sweep should keep every in-flight entry until its dispatch lease ends, whatever its expiry, and should count those entries against the outbox cap.

Right now `outbox_keep_limit` subtracts only the entries for which `outbox_live_queued` holds from `max_outbox_entries`. `select_outbox_retention` makes every other entry a candidate, and those candidates are then selected past the keep limit or below the cutoff. A marked entry that has expired is therefore treated as removable even while its pass is within kOutboxDispatchLeaseMs of the mark. The header promises that nobody touches such an entry during that time, so the sweep has to honour it too. The predicate that matters is live queued or in flight. The companion change adds `outbox_held` for exactly that, so I switch both the count and the candidate filter to it. I don't special-case the sweep in a separate place, because the keep limit and the candidate set need to agree on what is spared. Otherwise the cap would ignore held entries that the sweep can't remove.

The edge case is an expired, marked entry. It must survive while `now` is before the lease end, and it must become a candidate once the lease is over. `outbox_in_flight` now uses the saturating lease end, so a mark ahead of `now` also holds. A test should pin down three things: an expired in-flight entry is neither selected nor counted as free cap; it is selected after the lease; and the keep limit drops by one for it. The header comments for both functions need updating to say "held".